The viewer keeps two full-size 32-bit copies of every picture, a working image and a display image, which doubles memory use for large textures. It should hold only the display image. The out-of-memory message and the memory report should state that single image's real size.

Right now the image memory is counted as 2 × width × height × 4 bytes. The memory diagnostic reports it as "work and display images", and the window's out-of-memory dialog says "images: 8.0 MB" for a 1024x1024 DXT1 file. The second buffer only seems to be an intermediate copy, so I want to decode straight into the single display image. Keeping it and allocating it later might look cheaper to change, but the peak would stay the same, and peak memory is what breaks large pictures. Whatever code builds the dialog text probably still doubles the figure, so it needs a look to make sure it counts one image.

The existing window test still works as a pin. With the allocation limit at 1 MiB, the 512 KiB raw surface fits but the 4 MiB display image does not, so the failure still happens. The expected text becomes "Size: 1024x1024, images: 4.0 MB", and the comment should say "display image". The Memory report should drop the factor of two, cast the width to double before multiplying, and rename its labels to "display image" and "beyond surface and image" so that the remaining figure stays honest.